The grid dialog, the solver dialog and the kriging dialog each carry their own private copy of the same field-handling logic. Each parses a number or a whole count from a line edit, formats a double back into text, and refuses bad input with a warning that focuses and selects the field. The kriging and solver dialogs also build their "Да"/cancel buttons by hand, and the kriging dialog builds its own "Источник параметров" radio group. The copies could drift apart in small ways. I want one shared implementation so every dialog validates and reports input identically.

In GridDialog::choice, a local `refuse` lambda warns, focuses and selects the edit, then returns an empty optional. The square branch parses the cell length with parseNumber on the trimmed text and rejects it unless it is positive and finite. The node counts go through QString::toInt with an ok flag and must be at least kMinNodes. The warning text is built with formatText, and for the node counts kMinNodes is passed as an std::int64_t argument. SolverDialog has its own refuse lambda and its own numberText helper. KrigingDialog has the same numberText and a hand-built button box. None of this differs in substance, so it belongs in one place.

I'm adding a shared dialog_fields unit. fieldNumber folds the finiteness check into parsing, so callers only test presence and positivity. fieldWhole wraps toInt with the ok flag. fieldText formats a double. refuseField takes the message id, the field name, the edit, and an optional int64 extra argument. That optional is what lets the node-count message keep its second argument while the cell-length and solver messages pass only the name. I prefer a plain function over keeping per-dialog lambdas, because the lambdas differ in their parameters as well as their return type, and returning std::nullopt at the call site is simple. In the grid dialog, the node count assignment now dereferences the optional. Moving the finiteness check into fieldNumber keeps the cell-length condition the same in effect, since `!(*a > 0)` still rejects NaN and infinity is already filtered out.

The solver and kriging dialogs switch to the same helpers, plus yesButtons and ParameterSourceGroup. Kriging passes "Отменить" as the cancel label and solver keeps the standard Cancel. Tests should pin down the following for the grid dialog: a non-positive, non-numeric or infinite cell length is refused with focus on the field. Node counts below kMinNodes or non-integer are refused, and the message includes kMinNodes. Valid input yields the same Choice as before.